After a Copy Scratchpad command, a master that polls the simulated EEPROM at once gets a stray 0 before the busy 1s. A reset pulse during programming also kills the running operation. While programming, slots should read 1; once it finishes, they should read AAh. A reset during programming should neither stop it nor get a presence.

Today `copyScratchpad` loops on `sendBit(level)`, starting with `level` false. A slot's level is fixed when the previous slot ends, so the first slot is committed as 0 before the master has waited at all. A master that reads right away sees that 0, then 1s until `done`, then the alternating pattern, out of phase with the byte boundary. Separately, `resetPulse` clears `session_` and `op_` before it checks `busyUntilUs_`. An "ignored" reset therefore still destroys the copy coroutine, and the status stream after it is lost.

I want each slot judged at the moment it happens, as `sendBusyStatus` already does. So I am generalising it into `sendAfter(busyUntilUs, busyLevel, level)`: the slot reads `busyLevel` before the deadline and `level` after it. `sendBusyStatus` becomes the case 0-then-1. The copy loop uses 1 while busy and flips `level` only after a slot taken at or after `done`, so the first slot after that point reads 0.

In `resetPulse` I also move the session and op reset below the busy check. Tests should pin down three things: an immediate reader sees 1s, then AAh bytes; a reader that waits tPROG sees AAh exactly; a reset while busy returns no presence and leaves the pattern intact.